Reading a document accepts names, labels and descriptions of any length, even though no editor in the program can produce such text. A damaged file can therefore hand huge strings to layout and logging. Text beyond the bounds the program's editors enforce should be refused as damage when the document is read.

Today the archive helpers header only provides cloning and buffer copying. Every reader takes a CString from the archive as it is, so a corrupted read-only set can carry an imported-from name or original description of arbitrary size straight into setDescription and the set list. I want one shared bound for the short names the program writes by itself, and two checks that raise MArchiveTextTooLong. One check works on bytes, for names the program writes itself. The other counts UTF-16 code units, because that is what a QLineEdit's limit counts, and it is needed for text users type, such as directions. I forward-declare CString to keep the header light.

The character check must avoid decoding every string. A code unit comes from one to three bytes, and a surrogate pair from four. So a length at or below the limit passes without decoding, and a length above three times the limit fails without decoding. Only lengths in between get converted. Invalid UTF-8 bytes become single replacement characters, and the bounds still hold for them. Callers have to be updated: MReadOnlyGenerator should check its fields, and because it prefixes an abbreviation it must trim the shown description to the limit without cutting inside a UTF-8 sequence. MGenerator needs its own limits, and the directions edit needs a matching validator. Tests should cover text exactly at the limit, one over, and the multibyte boundary cases.